When a continuous sweep is broken off before any samples past the delay samples have arrived, the reader does not reliably end the sweep cleanly. In particular, when the break comes with no new samples at all, the early exit for "only delay samples so far" is never reached, so the end-of-sweep handling can run as if a first chunk existed. A break that early should end the sweep with no chunk and leave the display slots alone. Separately, nothing checks that mid-run centring and scaling, and the end-of-sweep display slots, actually reflect the acquired data.

In `ReadNow_Continuous`, the "nothing real yet" case is handled deep inside the branch guarded by `!r.BufferFull && available > 0`. Once inside, it first updates `r.Finished` and runs whatever else sits at the top of that branch. Only then, in the `*readCount == 0` arm, does it test `available <= r.DelaySamples` and return `r.Break`. The opening guard returns early only when there is no break and `available < 1`. So a break with `available == 0` skips that guard, skips the whole `available > 0` branch, and falls through to whatever follows, probably the chunk and end-of-sweep handling. That is the gap. A break that arrives before the first sample, or while only delay samples have come in, should just report the break and end the sweep with no chunk.

I want one early exit, placed right after `WriteFailed_Continuous` is reset and `readCount` is resolved. It fires when the buffer is not full, nothing has been read yet, and `available <= r.DelaySamples`, and it returns `r.Break`. That covers `available == 0` and the delay-only case with the same condition. The old check inside the `*readCount == 0` arm can then go, since anything reaching that arm now has more than the delay samples. I prefer this to widening the opening `available < 1` guard. That guard is about the no-break case and returns a remaining-points test, which is a different answer. Hoisting the existing delay check keeps one rule in one place, and it now runs before `r.Finished` or the ring start are touched, so an aborted start leaves `r.FirstChunk` set.

Edge cases. When there is no break and the polls so far brought only delay samples, the early exit returns `r.Break`, which is false. That is the same result the old inner check gave, just reached sooner. `r.BufferFull` excludes the exit on purpose, so a full buffer still goes down its own path. With `DelaySamples` at zero, the condition reduces to `available <= 0` with nothing read. That matters only under a break, because otherwise the first guard has already returned. What follows the branch for a break with zero samples is something I still need to read once, to be sure returning here skips nothing that must run.

For the test, I also want to pin down what the display sees during a run. With the `CentreTrace_ContinuousChunks` and `SetYRange_ContinuousChunks` hooks recording their arguments, I call `AutoCenter_Continuous(true)` and `AutoYScaleSweep_Continuous()` at the twentieth poll of a 2 s sweep. Each trace's centre should be the mean of the points acquired so far, and the y range should be the minimum and maximum of the first trace's points, both scaled by `DataFactor` and checked within one `DataFactor`. Both functions must return false when no run is active. The two channels get different segment voltages so their centres differ.

After the sweep, each trace's `DisplaySlot`, chosen through a substituted `GetScaleIndex_DisplayHooks` (trace count minus one), must point at that trace. Its data from `loadedStart` must match the stored samples, sampled every 97th point, and `LoadedPoints` must be above 100. The saved scale-index hook is restored at the end.

The second half sets up a late start with `DataStartSegment = 2` and requests a break through `ControlStatus` set to 4, which I take to be the break request, with `BreakStore` on. The slots are cleared first. Afterwards `Run_Continuous.FirstChunk` must still be true and every slot's trace must still be null. The test resets the control status and `BreakStore` so later tests start clean.